The command-line open and the interactive card picker each decide on their own what went wrong when a card does not load: in use, access refused, not opened at all, or not formatted. They check these in different orders, and the picker does not sort them out at all, so one card can be reported differently depending on the entry point. Both should use one ordering and give the same verdict for the same card.

Today CCliSession::OpenCard opens the card by path or drive, then works through its own chain. It returns quietly if disk.InUse(), reports kIdsCliAccessDenied on kOpenDenied, and reports a not-a-reader or cannot-open error on any other failure. It then refuses a write-protected card for write access. Last, it calls ReadFAT and reports kIdsCliNotFormatted only when needLoaded is set and no error is shown yet. The picker does something different: it shows kIdsNoRights on denial and otherwise just calls ReadFAT. I am moving the picker into OpenListedCard, which classifies the result into loaded, in use, denied, not opened or unformatted. The CLI should use the same verdict through FinishOpening from CardOpening.h instead of keeping a second chain. FinishOpening probably reads the table and checks InUse after the read, the same way OpenListedCard does, but its body needs a look.

The write-protect refusal has to happen before the table is read. So it moves ahead of the shared call and only applies when the open returned kOpenOk. One consequence is that the read-only message now comes before any in-use verdict. The CLI keeps its own messages for each case, including the block-device check for a card that did not open. For an unformatted card it still returns true when needLoaded is false. Tests should cover each outcome through the CLI: a denied card, a card in use staying silent, a non-card block device, and an unformatted card with and without needLoaded. They should also cover write access to a protected card, so that nothing is read.